The block cache cannot cope with the link to the image server dropping. When it is down, a command that needs a cache slot may pick a dirty one, fail to write it back and fail outright. The background pass keeps starting transfers that can only fail, and commands wait behind them. Worse, data the cache counts as written back or synced may have been lost with the old server's memory. We want commands to ride out a short outage without dropping dirty data, and an explicit sync to report success only when the data really reached disk.

Today `write_back_locked` snapshots a slot's `written` marks, sends the dirty runs with the cache lock released, and clears those marks on success. `claim_slot_locked` takes the least recently used idle slot and, if it is dirty, writes it back first. A failure there fails the command. `flush_locked` writes every dirty chunk back. `bc_sync` is just a flush followed by `image_sync`. None of this knows the link exists. It assumes that once a write is acknowledged the bytes are safe, and that a sync covers whatever was flushed before it.

Both assumptions break when the session dies. There are two cases. In the first, the link is down and a transfer cannot start. In the second, the link broke and came back on a new connection. Bytes the old server acknowledged but never wrote to its disk may be gone, and so may a write-back that was in flight across the break. The link layer gives me a generation counter, an up/down state, and a way to wait for the link until a hold deadline. The cache should use these rather than invent its own detection.

For the down case, I stop the cache from ever needing the link to make room. `claim_slot_locked` picks only clean idle slots while the link is down, through a new `lru_clean_locked`. If there is none, it waits for the link in `wait_for_link_locked`. That function marks the command as waiting, releases the cache lock, and returns -1 when the hold runs out. The alternative of writing back and failing would turn an outage into command errors. Holding the cache lock while waiting would block hits. The background pass returns early while the link is down, and its write-backs use `link_wait::never`, so it never makes a command queue behind a doomed transfer. A command's own transfers wait within the hold in the image layer, with the slot marked busy.

For the reconnect case, I add a per-slot `unsynced` granule set. A successful write-back moves its granules from `written` to `unsynced`, but only if the link generation did not change during the write-back. If it did change, the dirty marks stay. When the link comes back, `bc_link_restored` marks every cached unsynced granule as written and dirty again. This is sound because `written` granules must be loaded, and write-back never drops the bytes. If a slot holding unsynced data was reused before any sync covered it, those bytes cannot be recovered. In that case the next sync fails once, which `unsynced_evictions`, `unsynced_evictions_synced` and `next_sync_fails` track. A flush waiting on another thread's write-back that failed because the link broke retries that write-back instead of reporting failure.

`bc_sync` becomes rounds. Each round flushes, snapshots the unsynced marks, syncs the image, and clears the snapshot only if the generation held across the whole round. It retries on a new link up to `k_sync_rounds`. The clearing must not wipe marks from a slot that took a new chunk since the snapshot, so each slot records a `claimed` stamp from a global `claims` counter. The snapshot spans all slots, so I allocate it on the heap. `bc_init` must reset all the new fields. The header needs the new slot and cache fields and the `bc_link_restored` declaration. The reconnect code still needs checking to confirm it calls `bc_link_restored` before any transfer uses the new session.

Tests should cover the following:
- With the link down and every slot dirty, a command waits and then either proceeds when the link returns or fails at the hold end, without losing dirty data.
- The background pass writes nothing while the link is down.
- A write-back that spans a reconnect stays dirty.
- After a reconnect, granules written back since the last sync are dirty again.
- Evicting unsynced data before a reconnect makes exactly the next sync fail, and the one after it succeed.
- A break during a sync restarts it rather than reporting success.